When a priority (优先) plan comes due while ordinary music is playing, the bell has no way to sound first. The music should be set aside paused, the bell played, and then the music resumed where it stopped. The Pulse media player needs to support this.

The Pulse player today holds a single FTrack. Close sets FRequested to NotReady, marks the track's buffer Cancelled under BufferLock, and lets the decoder and scan stop at their next read. The playback side now wants to interrupt a non-priority run for a waiting priority one and later go on with it. So the player must keep the first track alive, corked, while a second one opens. I add a second slot, FHeld. Hold first closes any earlier held track, corks the current stream and moves FTrack into FHeld. TakeBack closes whatever is open, moves FHeld back and sets FRequested to Paused, so Resume continues from the same point and the timed end stays placed.

Close and CloseHeld both need the same teardown, so I move the body of Close into a private CloseTrack that takes the track by value. The destructor must call CloseHeld too, or a held track's decoder would never be cancelled. A test should pin down several cases: Hold with nothing open does nothing, and a second Hold drops the first held track. TakeBack with nothing held does nothing. After TakeBack the mode is Paused.